The FH-Reife commands (pair computation, best-pair variant, and pair test) currently open a command scope that knows only about the UI. Nothing records which command is running or ties the scope to the session. Each command should identify itself with a readable title and hand over the session, so that command-level handling can report or log which FH-Reife operation is running.

Today pairCommand, FHRBestPairCommand and FHRtesten each start with a CommandScope built only from the Ui. The scope therefore has no access to the session and no label for the operation. Whatever it does on entry or exit, probably things like status display, undo grouping or logging, cannot name the command or touch session state. I'm extending CommandScope to take the session, the ui and a QString title. The scope stays the first statement, so the early returns for no current record or a non-pair n still run inside it. That means the scope sees commands that bail out, and it also receives a title built from n before n is checked with IsFHRPair. So computationTitle and testTitle need to tolerate an out-of-range n, and I still need to confirm they do.

For the titles I reuse the existing computationTitle(n) and testTitle(n) helpers instead of writing new strings, converting their std::string results with QString::fromStdString. The best-pair command gets a fixed literal, "schul. Teil der FH-Reife (beste Variante)". Every other CommandScope caller in the project has to switch to the new constructor as well. A test should check that each command passes the expected title through, including on the early-return paths.